The game page still asks GameClient whether a navigation should be refused, and it closes its window through the old boolean CloseBrowser API. This ties page code to client internals and to unclear close semantics. The navigation rule should be decided by the shared toolkit-independent rules, and forced closes should be requested through the window's explicit close mode.

Today GamePage::acceptNavigationRequest calls GameClient::IsRefusedNavigation with the QUrl and the dev_tools_ flag. If the URL is refused and is the recovery retry URL, it posts a queued call that finds the BrowserWindow for the page and calls CloseBrowser(true). Elsewhere the client is shedding navigation and cache responsibilities. BrowserWindow is renaming CloseBrowser(bool) to CloseWindow(CloseMode), and the ui_thread header is moving from client/qt into base/qt. So the page has to follow.

I'll call gameshell::IsRefusedNavigationUrl from client/core/navigation_rules.h, passing the encoded URL as a std::string along with dev_tools_. Encoding through toEncoded keeps the check on the same text a query string carries. That matters for the rule that refuses file URLs anywhere in the URL, which the old NavigationPolicyTest covered. That test leaves the Qt suite, so the rule probably needs a core-level test that pins the same four cases: refusing file:///etc/passwd and http://h/a?u=file://x, and accepting http://h/a?u=FILE-x and https://h/file/x. The forced close becomes CloseWindow(CloseMode::kForce), which keeps its queued dispatch. I also need to swap the include to base/qt/ui_thread.h.